A query run over many companies finds each company's period folder on its own. It calls a case-insensitive path lookup for every period, so the file system is searched once per company, even when most companies share one installation. Comparisons over many companies are slow because of this. Within one query run, each installation folder should be listed once, and every period folder in it should be found from that listing. The spelling rule must not change: use the name as written if it exists, otherwise a spelling that differs only in case, otherwise the name as written. Nothing should carry over to the next run.

At the moment queryPeriodOf builds the period folder by joining the installation with "P" plus the period code. It then passes that to sys::findPath and falls back to the joined name when nothing is found. It does this for every register row, so in a long comparison the file system is searched once per company. Several companies in the same installation repeat the same search. The characteristics lookup already avoids this kind of repetition: a QueryRun installs a thread_local map through a static pointer, and the outermost run clears it on entry and exit. Nested runs reuse the outer run's map, which is what the cache_ member records.

I want the folder lookups to live in that same run scope and not in a separate cache with its own lifetime. Otherwise a second static pointer and a second piece of nesting logic would have to stay in step with the first. So I'll turn the single map into a struct, QueryRunLookups, which holds the characteristics map and a map from installation to its directory listing. The QueryRun constructor resets the whole struct, and the destructor empties it and clears the pointer. The member becomes outer_, since what it now means is "an outer run's lookups serve this one". The header comment on QueryRun should also say that folders are read once, not just code tables.

For the listing I'll use sys::listFolder from platform/sys/dirs.h, so the file needs that include. I still need to check its return type; I expect a vector of sys::FolderEntry carrying a name. The new helper queryFolderIn first checks for an exact name match and returns the joined path as written. If there is none, it looks for an entry of the same length whose cp::upper form equals the uppercased wanted name, and returns the path with that entry's own spelling. If neither is found, it returns the name as written, just as value_or did before. Outside a run it keeps calling sys::findPath, so callers without a QueryRun behave exactly as they do today. I should confirm that findPath's case folding matches cp::upper on the names involved. For "P" plus a digit code the two should agree, but the helper takes any name.

Edge cases. An installation that doesn't exist or can't be read probably gives an empty listing, and then the result is the name as written, which matches the old fallback. A folder created partway through a run won't be seen until the next run. The struct comment states that scope plainly: nothing outlives the run. The lookup is keyed on the installation string exactly as given, so two spellings of the same installation are listed twice. That wastes a little but gives the right answer.

While I'm in queryReadItems, the comment above the cells open no longer describes how the table is opened. It talks about being positioned through the index at open time. The area is now opened without a position, and the seeks put it on a record. I'll rewrite the comment to say that and keep the sentence about the shared read run and the index lock.

For tests, folder resolution within a run should match resolution outside one in three cases: an exact name, a name that differs only in case, and a missing folder. A second run should see a folder created after the first run ended, which pins down the reset. A nested QueryRun should reuse the outer listing and must not clear it when it ends.